The library keeps every message, but today it keeps nothing about how I use them. I cannot mark a message read or flag it for later. I cannot hide a noisy thread or writer from searches, and I cannot store a query I run often. I want commands that set and clear the read and marked states by message ID, mute and unmute a thread or a writer on a host, and list what is muted. I also want to keep named saved searches and run them from search, open and export with --saved NAME. Search, open and export should take --muted to bring muted messages back in.

The library argument parser today knows nine subcommands, add through recover, and maps each name to a LibraryCommand. Each subcommand accepts its own options: --board and --writer go with search, open and export, and --sort goes only with search. The command-side work is already coming together, meaning message flags, thread and writer muting, and a savedsearch module that the runner will call. What is missing on the parsing side is a way to reach any of it from the command line. So I need eight new names in libraryCommandNamed: read, unread, mark, unmark, mute, unmute, muted and saved. The "needs a command" message has to list them too.

For the flag commands the shape is simple. read, unread, mark and unmark each take one or more IDs and go into a new ids vector, parsed with parseCount at a minimum of 1, the same way show takes its single ID. Having no operand is a usage error. mute and unmute have two forms. In the thread form I store the action, and the ID goes into id. In the writer form I store the action, the host goes into name, and the writer ID goes into writerId. A writer ID may be 0, which matches the minimum that --writer already accepts, while a message ID cannot be 0. Any other operand count or action word gets one usage message that gives both forms. muted takes no operand.

saved has subactions. With no operand it means list. add takes NAME and then an optional query, and remove takes NAME. I let the saved subcommand accept --board, --host and --sort, because a saved search stores its board filter, its host and its order. I add a local flag, `saving`, next to `searching` rather than widening `searching`. Widening it would quietly give saved the --writer, --limit and --saved options, which mean nothing there. These three options only make sense for add, so list or remove with any of them is an error and not something I silently ignore. --host is parsed for every subcommand, so I check inv.host there as well.

The order a saved search stores creates an edge case. When a user runs a search with --saved NAME, the stored order should hold unless --sort is given. byRelevance defaults to false, so once parsing is done "not given" and "--sort order" look the same. That is why I record sortGiven whenever --sort is parsed. The runner's withSaved can then tell the two cases apart. It handles board and host the same way, but there it only needs the optionals, since they are empty when not given. In the same block I add --saved NAME and --muted for searching subcommands, and --muted sets withMuted.

Outside this parser, the Invocation struct needs ids, action, name, writerId, sortGiven, withMuted and saved. The runner has to dispatch the new cases and apply withSaved before the switch. The help text has to describe the new commands and the new is:unread and is:marked query terms.

Tests should pin down several things. "read" with no ID fails, and "read 0" fails because of the minimum. "mute writer HOST 0" parses with writerId 0. "mute thread" with no ID and "mute foo 1" both fail. "saved" alone parses as list. "saved remove" with no name fails. "saved add NAME a b" gives name NAME and terms a, b. "saved list --board X" fails. "search --sort order" sets sortGiven while byRelevance stays false. "--saved" and "--muted" are refused outside search, open and export.